A truncated or corrupted JPEG loads without any sign that something is wrong. The loader returns the image, the texture shows grey bands or garbage, and nothing in the log explains why. When an image is damaged I want one log line naming the file. It should say whether the file simply ended early or the decoder hit other problems, and give the warning count. A damaged image should still load as it does now. Separately, running out of memory while decoding should make the load fail cleanly and not bring the application down, the same as for the other asset loaders.

Today the JPEG reader is lenient, and it says nothing about it. When the source manager's fill callback gets no more bytes from the file, it fakes an end-of-image marker by writing 0xFF and JPEG_EOI into the buffer and reporting two bytes. libjpeg then finishes the image and fills the missing rows itself. Every warning libjpeg raises, the premature end included, goes to errorMessage, which does nothing. readImage only logs when decodeJpeg returns false, so a damaged file that still decodes leaves no trace.

I don't want a log line per warning. A badly corrupted file can raise a lot of them, and the existing comment on errorMessage already argues against that. libjpeg counts warnings itself in num_warnings on the error manager, so I'll read that count and report it once per image. The premature end is easier to act on when it is named directly, so I'll set a flag in JpegFileSource at the point where the fake marker is inserted. The flag lives in the source struct because that is what the fill callback can reach. The JpegDecode block is calloc'd, so both the flag and the copied count start at zero with no explicit reset.

There are two things I have to get right. First, the count has to be copied out of decode->error.manager before jpeg_destroy_decompress runs. It is only meaningful on the success path, so I'll store it into decode->warnings right after the output size and channels are taken. Second, a premature end is itself one of the warnings libjpeg counts. If I logged both, a truncated file would get two lines for one problem. So endedEarly takes precedence, and the warning-count message is only written in the else branch. num_warnings is a long, so that message formats it with %ld. The image is still accepted in both cases, and image is filled in exactly as before.

For the out-of-memory side, the PNG, raw mesh, shader and blit readers are being wrapped in guardAllocations from core/OutOfMemory.h. That helper takes a context name, a fallback return value and a lambda. I'll do the same here with "JPEGLoader::readImage" and false, so the JPEG path behaves like its neighbours. Inside the lambda the body stays as it is: open the file, allocate the decode block off the stack, decode, close, then log or fill image. The early returns are inside the lambda, so they return from it, and the lambda's result becomes the function's result. The existing failure log with errorCode and errorTemplate is unchanged. It is worth a look at how decodeJpeg gets its pixel memory, to confirm which failures the guard actually catches and which are still reported through the libjpeg error path.

I'll also update the comment above errorMessage. It currently says warnings are not worth logging, but now they are counted and reported once by the loader, so the comment should say that instead. The message texts should name the path so they can be grepped. For the early end I'll say the missing rows decode grey, since that is what a user will see.

Tests should cover four cases. A clean JPEG loads with no new log line. A file cut off partway through the scan data still returns true with the full width and height, and logs exactly one "ends early" line. A file that is complete but has corrupted entropy data logs the "damaged" line with a count above zero and no "ends early" line. Finally, a forced allocation failure makes readImage return false rather than throwing out of the loader.